Tests set window properties through a helper named `_SetProperties`. The leading underscore marks it as internal, yet tests and likely other callers depend on it. The helper should be usable under the plain public name `SetProperties`, and every test should call it that way.

The tests call `_SetProperties(*window, {...})` with a list of name/value pairs such as "Resizeable", "MaximizeButton", "Width" and "Height". In this file that happens inside `OnlyAResizeableWindowOffersMaximising`. The underscore prefix says the helper is private, but tests outside its home use it as ordinary API, in window hints tests and in `FixedWindow::Layout()`. Names with a leading underscore also come near the identifiers C++ reserves, so a plain name is cleaner. I rename it to `SetProperties` and keep the same arguments and behaviour. Leaving the underscore name as an alias would keep the confusion, so I update the call sites directly.

Other files change too. Wherever the helper is declared and defined, including any lx namespace qualification, it has to be renamed. I still need to search the project for every remaining `_SetProperties` caller. The assertions stay the same: a non-resizeable window gets no `Qt::WindowMaximizeButtonHint` even when "MaximizeButton" is true, and it gets the hint once "Resizeable" becomes true. If these tests compile and pass unchanged, the rename is proven.